The move-offset step cannot be stopped once it starts. When a user or the sequence engine asks a running step to stop, this step still goes ahead with its axis move and reports the move's ordinary status, so a halted sequence can still drive hardware. The step should honour a stop request before and during the move and report a distinct "stopped" result. Other components should also be able to query it for its step result, as they can for other steps.

Right now CMCMoveOffsetStep::Execute takes a void* argument but ignores it. It builds the target vector and gets the motion controller, then strips uncomputed axes from moveMask and calls controller->Move unconditionally. The return value is either the move status, or E_FAIL when the result comes back negative, and nothing looks for a stop request. The fix is to name the parameter stopFlag and wrap the Move call in a MotionRunScope built from m_RunStop, the controller, moveMask and stopFlag. I check run.Stopped() before the move so it never starts if a stop is already pending. I check it again right after Move, because a stop that arrives mid-move should win over whatever status the controller returns. In both cases I return STEP_STOPPED_RESULT. A scope object fits better than scattered checks, since its destructor can release whatever stop hookup it installs on every return path, including the early tolerance-check exits further down.

The step also needs an IStepResult entry in the interface map. That way callers can ask for its result through the same interface other steps probably expose, and I still need to confirm the class actually implements that interface and declares m_RunStop. Tests should cover three cases. A stop set before Execute must give STEP_STOPPED_RESULT with no Move issued. A stop raised during a waiting move must also give STEP_STOPPED_RESULT. With no stop, the existing status and tolerance behaviour must stay as it is.